Several test sources, including the formats-dialog tests, have lines wider than the project's configured column limit. Running the code formatter over them would rewrite these lines, and any formatting check would flag them. The wanted outcome is that these files already match the formatter's output, so formatting stays quiet and future diffs show only real changes. Test behaviour, the compared message texts and what each test checks must not change.

In this test file three statements run past the column limit. The first is a one-line for loop over lmText, lmSound, lmVideo and lmOffice whose EXPECT_FALSE body sits on the same line. The second is a loop that fills each of the FormatKindCount format records with a brace initializer. The third is an EXPECT_EQ that compares the last dialog request's Text with "Error encountered loading format entries from the file, " plus dir_ and "bad.fmt". Nothing is wrong with their logic. They are simply too wide, so the formatter would reflow them.

I will lay them out the way the formatter does. Each loop body moves to its own indented line, with no braces added, because the surrounding code uses no braces for single-statement loops. The EXPECT_EQ breaks after its first argument, and the second argument is aligned with the first argument, just after the opening parenthesis. I will not shorten the message string or split it into adjacent literals. The test compares it exactly against the dialog text, so breaking between arguments keeps that text byte-identical. I also will not switch formatting off around these lines, because that would only hide the same problem.

Shorter one-line loops, such as the EXPECT_EQ(r[k], before[k]) loop, already fit within the limit, so I leave them alone. The same kind of over-long line probably appears in other tests, a fuzz harness and a control class, and those get the same treatment. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the touched files should report no differences.